The root data module can connect to the application server and ask it questions, but it cannot yet do a maintenance form's real work. It keeps no datasets of its own, does not stamp the audit fields (company, creator, group, dates, modifier) or move the FLAG change counter, and cannot save a head record with its lines in a single apply that fails on any error. Data modules built on it, and the order tests against the demonstration server, need all of this, together with the working date from the server and code lookups against master tables.

Today TdmVozuraz holds a brokers pointer, the server connection and the login through ConnectServer, WhatIs, and an empty PrepareFieldTexts. Its destructor is defaulted, so a connection is left open when the module goes away. Maintenance work starts on top of this root. The module has to keep track of its client datasets, open them, find them by name, stamp the audit fields before a post, and save. The header is changing so that the module derives from FieldTextFormats and reaches its form through DataModuleOwner. For that reason I read brokers through brokers() rather than brokers_, and ConnectServer changes to match. It also now records serverAddress_.

The FLAG protocol works like this. While a change is pending, FLAG is held negative as a marker. Just before the apply it is made positive again, and the server compares it with its original value. StampAuditFields does nothing if the counter is already negative. On an insert it fills COMPANY, CREATOR, CREATE_DATE and USR_GROUP and sets FLAG to -1. On an edit it writes MODIFIER and MODI_DATE and sets FLAG to -((counter+1) % 1000), but only when updateStatus is Unmodified. The reason for that condition is a save the server refused: it leaves FLAG positive on a record whose change is still pending, and counting it a second time would put the client's counter ahead of the server's. FLAG can be a float column, so I read it by truncating the float, fall back to parsing the text, and treat null as 0.

SaveData begins by posting pending edits in the details, deepest first and with their events on. That way the owner's validation sees every line. After that the FLAG walk has to be quiet, because moving through detail records would otherwise fire AfterRecordChange and validation on every row. A small RAII guard detaches the events and disables controls, and restores both even if something throws. The walk runs from last to first by recNo, and in each record it recurses into nested details before flipping that record's own FLAG. It then returns to the bookmark if that is still valid. A record that is not already in edit gets edit and post around the flip; a record already in edit is just written. The head is made positive only when it is not empty or is being inserted, and if it is still in edit it is posted once the guard is released. This way the form's post logic runs as normal. The apply uses zero tolerated errors. Any exception is written to the log under saveLogSource with "D" and then rethrown, so the caller still sees the failure.

An empty detail is skipped. A single-record detail stops after handling recNo 1. I went with a bookmark rather than saving recNo because a bookmark survives posts.

RefreshToday asks the server's TODAY and falls back to the local date if the call throws. When the module is not connected it leaves today_ as it is. The code lookups create a CodeChecks from the brokers and the message service each time they are called, and they throw when there are no brokers, just as StampAuditFields does. The destructor now calls CloseConnection. OpenData returns false at the root, which has no head dataset.

The tests need to cover these points: an insert stamps the audit fields with FLAG -1; an edit increments the counter modulo 1000; a second stamp after a refused save leaves FLAG unchanged; saving makes FLAG positive on the head and on every detail line, and the in-memory provider accepts it; a concurrent change is rejected; the details' current records are restored afterwards; and the order flows work against the real server.